The viewer and the experimental-record reader can now take CSV tables, but the fuzz target only exercises the text table parser. Malformed CSV input is never fuzzed, so a crash or an inconsistent table in the CSV reader would go unnoticed. The fuzzer should run every input through the CSV reader too, and report crashes and broken table invariants.

Today the fuzz entry point hands the bytes to ParseTable, once in one pass and once split into chunks. It checks that the chunked result matches the one-pass result exactly, that all columns have one length, that a partial read says where it stopped, and what the min/max decimation keeps. ReadTable now sends .csv paths to mas::ReadCsvFile, and experimental records accept CSV too. So the CSV parser takes untrusted files and needs the same fuzzing. I can reuse the same input bytes: mas::ParseCsv works on a string_view, so it fits this target directly and I don't need a second fuzzer.

The checks are the table's own invariants. Every column's size must equal RowCount(). names and columns must have the same count. A read that is not complete must carry a message. I can't compare against ParseTable, because the two formats parse differently, and decimation is already covered by the text path. The header comment needs to say what the target now checks, and the file needs to include tables/table_file.h. Inputs that should stress the parser include a semicolon header with decimal commas, empty input, and ragged rows.